When you open the label format drop-down, its list does not appear under the box. The entries are padded, so Qt places the popup for their full width, far off to the left. The list should open directly beneath its combo box and be as wide as the longest visible entry. It should also stay on screen.

Right now showPopup measures the widest displayed part of each item with DisplayPartOfItem. It adds the popup frame plus 16, and only shrinks the popup when it is wider than that. The popup's position stays where QComboBox put it, and Qt computed that for the padded item text. So the shrunk list hangs far to the left of the box. Resizing alone can't fix this. I have to set the whole geometry myself: a rectangle starting at the box's bottom-left corner in global coordinates, with width max(width(), widest + frame + 16) and the popup's current height.

Edge cases come from the screen's available geometry. If the list runs past the right edge, I move it left. If it then starts before the left edge, I move it right. If it runs past the bottom, I flip it to end just above the box. When screen() is null, I skip clamping. I need QScreen included. A test should check that the popup's left edge lines up with the box and that its width follows the longest entry.